The bridge program test does not match the project's formatter output: two assertions, the `posix_spawn` check and the Login prefix check, are wrapped differently from what the formatter produces. That makes format checks and reformatting noisy next to real work in the area. The file should be in formatted form, and its test behaviour must stay exactly as it is.

The test spawns the bridge through `posix_spawn` inside `EXPECT_EQ`. It breaks the argument list of that call across lines and leaves the expected `0` trailing after it. Further down, it checks that the AMI side received a Login action with the right user and secret by calling `starts_with` on `ami.Received(0)`, again split mid-call. Both are valid C++. They just are not how the formatter lays them out. It prefers to break right after `EXPECT_EQ(` or `EXPECT_TRUE(` and keep the inner call whole on one line, which suggests the call fits the configured column limit that way. I am making this pass while touching the NATS link's duplicate handling, so the tree stays clean and diffs in this test later show only real edits.

Nothing here changes meaning. The spawned program, argv, envp and file actions stay the same. The expected Login text, including its `\r\n` sequences, and the secret-not-in-log assertion stay byte-for-byte the same. I will not hand-edit beyond what the formatter emits, so the layout stays stable under repeated runs. No new test is needed. What needs confirming is that the formatter reports this file clean and that the bridge program test still passes as before.